When the game's launch-time update check gets its answer, nothing shows it until something else wakes the window's event loop. If the window is idle and waiting for input, the "newer version available" notice can sit unseen indefinitely. The answer should wake the game loop as soon as it arrives, so the notice appears promptly without user input.

Right now UpdateCheck::run waits out the delay, performs the transfer, cleans up the handle, and on status 200 or 301 only stores m_answered with release ordering. The answer is picked up solely through pollUpdateCheck from the per-frame hook. If the window is blocked in an event wait, no frame runs and the result waits with it. The worker can't call into the game directly, and I don't want UpdateCheck itself to depend on the windowing layer, because it is a reusable class configured through Settings. So I'll add an optional callback to Settings, pass it by value into run when the thread starts, and invoke it on the worker after the release store. The order matters: the woken loop must see m_answered already set. I'll restructure the status test as an early return so that a cancelled check, a failed one, or a non-200/301 status never calls it. An empty function means no call, which keeps existing users of the class unchanged.

The game-level startUpdateCheck then supplies cocos2d::wakeWindowEventWait. That function runs on a worker thread, so it probably needs to be callable from outside the main thread; I still need to check that. The header comment on the free functions should say the answer wakes the window's event wait. A test should pin down that the callback fires exactly once on a 200 or 301 answer and after poll can see it, and never fires on cancel or on other statuses.